Two source files each keep their own identical private copy of a helper that lists every item of a tool collection, reading the count either directly or through the checked wrapper as the caller asks. The copies can drift apart. There should be one shared definition in the common header that both files use, with behaviour unchanged.

Both files define a file-local template `Items` over `IZugCollection<I, Tag>` with the same body. It reads `get_Count` via `QelDirect` when `direct` is set and via `QelCall` otherwise. It clamps a negative count to zero with `std::max`, calls `GetAll` through `QelCall`, and adopts each raw pointer into a `ComPtr`. The only reason for the duplication is that neither file can see the other's copy. The header already holds `QelCall`, `QelDirect` and `CheckQelHr`, so the helper belongs beside them. I'll name it `QelItems` to match that family and to avoid clashing with any other `Items`. I'm keeping the `direct` flag rather than splitting it into two functions, because callers depend on the per-site choice: roles and child folders and FCOs read the count directly, while parts, conn points and meta folders go through the wrapper.

Since it lives in a header, the header needs `<algorithm>` and `<vector>` itself. It should not lean on whatever the including files pulled in. The names also need full qualification with `zcom::` and `zug::`, because the header can't rely on the `using namespace zug` in the source files. Every call site switches to the new name. A test should confirm that a negative or zero count yields an empty vector, and that item order and ownership match the old behaviour.